The copy benchmark tool, and the tests and other tools around it, turn path strings into native byte paths with Qt's generic file-name encoding. That may not match what the platform file layer expects, especially on Windows. All path conversion should go through the project's own file-system layer, so these tools handle paths the way the real code does on every platform.

Today copybench builds the byte paths it hands to vt::fs::moveFile and vt::fs::copyFile with QFile::encodeName, both for the --move case and in the per-file copy loop. That is Qt's locale-based encoding. The platform layer has its own conversion, nativePath, declared in platform/dirreader.h, and the paths it receives should be built the same way the app builds them. Otherwise a benchmark or test can pass while exercising a different encoding than production, and on Windows the two probably differ outright. So I include platform/dirreader.h and use vt::fs::nativePath at both call sites. I am not adding a local helper in the tool, because the layer already owns the conversion.

The same swap belongs in the copy and fault tests, the soak and fuzz homes, the sort benchmark, and the rename and UI tests. Where bytes go back to text, fs::pathText replaces QFile::decodeName. Linux-only cases need guards: the FIFO check when running on Windows, and the rename test for names that are not UTF-8. Tests should pin down that copies and moves still succeed with converted paths.